Dialect knowledge about each database kind is still scattered. The web page generator picks its connection line, its login decision and its listing query's row limit by testing kinds one by one. Other per-kind facts, such as the row limit for the workbench's Select All Fields, the rows in a generated select, the delete wording and the system-table prefixes, also live outside the shared per-kind rules. Adding a kind, or fixing one, means hunting through branches. I want every per-kind fact held in the one rules table, with generated output unchanged, and with the table provably complete and in order.

Today `rulesFor` is a switch over `DbKind`, kept complete by a GCC-only pragma that turns `-Wswitch` into an error. `kRules` is a hand-written list of `rulesFor` calls. Its order has to match the enum because `RulesOf` indexes it by the kind's integer value. The only check is a `static_assert` that the list has one more entry than `kRecognitionOrder`. That check passes even when two rows are swapped. `RowLimitOf` knows three uses: CannedList, GeneratedSelect and SampleRows. The ASP generator's connection line and login decision work outside the table. It tests for Access, then SQLite-as-file, then login kinds, then a hard-coded set of DSN kinds. Its listing query switches on the CannedList limit and falls back to `Top` for everything else.

The underlying problem is that the table is not the single source of truth. I'll give each row its own `kind` and build the table in a constexpr lambda that fills slot i from `rulesFor(DbKind(i))`. I'll also add a `static_assert` that row i carries kind i. If a case is missing, the switch falls through to the Other rules, and that row's `kind` no longer matches its index. This catches the mistake at build time on any compiler, so the pragma can go. `kKindCount` derives from a `kLastKind` in the header, with a comment that a new trailing kind must move it. The recognition-order assert then ties that count to the list of recognised kinds.

For row limits I'll add two uses: CannedColumns for Select All Fields and WebList for the listing page. I'll also add a small words struct that places a limit by position: a statement before the select, a head after SELECT, a WHERE condition, or a tail. Callers can then assemble text without switching on `RowLimit`. I'm adding WebList rather than reusing CannedList because SQL Server and Other use SET ROWCOUNT in the workbench but TOP on the web pages. Reusing CannedList there would change the generated pages. With WebList set to Top for both, the listing query comes out as before. Oracle still gets the ROWNUM condition ahead of ORDER BY, and the LIMIT kinds still get LIMIT after it.

The connection line becomes data: a file-open template, a source-open template and a login flag per kind. The rule is to open by file when a file template exists and either the source is a file or there is no source template. Access has only the file form, so it keeps opening by path even for a data source name. SQLite opens by path only when `isFile` is set and falls back to the DSN form otherwise. SQL Server and Other use the login form. I'm moving the trailing CRLF into the file templates, since the old code appended `codegen::kCrLf` only on those two branches. I still need to confirm that constant is exactly "\r\n". The login and DSN lines carried no line end before and carry none now.

The remaining new fields are the driver family, generated-select row count, count-alias ordering, delete wording (Access's "DELETE * FROM"), system-table prefixes, opening by path in VB, and the missing-file message. Their call sites elsewhere probably still branch on kind and still need moving over. Here I only record the values they use today. Other keeps zero generated rows, matching its lack of any known limit syntax.

Tests should check that row i's kind is i for every value. Every row needs a name, a delete wording, prefixes and at least one web connection form. Every named kind should round-trip through `KindFromName`. For each kind, the words for all five uses at 100 rows, the generated-select row count, the count-alias flag and the delete wording should be pinned. The ASP connection lines for Access, SQLite by file and by DSN, and the login kinds should come out byte-for-byte as before.